The main view has grown into one large class. Its view mode and current photo index, and its command handling, all hang directly off it. Tests and the frame call view->viewMode(), view->setCurrentIndex() and view->onCommand() as if these were all one thing, so the view is hard to reason about or test piece by piece. I want the view's state and its command handling reachable as separate parts of the view, through state() and commands(). Behaviour should stay exactly as it is today.

Right now CMainView keeps the view mode (PhotoListMode, SinglePhotoMode, FileListMode) and the current index itself. The same class also owns the dispatch for commands such as ViewPhoto, NextPhoto, RotateRight and ColorCorrection. The constructor starts m_slideShowTimer with SlideShowPeriodMs, and the destructor stops it. So the view also ticks the slide show. Every caller reaches into the view directly for mode, index and commands, which ties the tests to the whole class.

I am splitting the state out into an object the view holds. The view then watches it: each state change re-lays out the view and refreshes the commands, instead of the setters doing that work inline. The mode enum moves to PhotoViewHost, so tests compare against PhotoViewHost::PhotoListMode and so on. Command dispatch goes behind commands(). The slide-show timer probably no longer belongs to the view and needs a home near the state or the commands. That still needs a look. In the destructor I have to disconnect from m_state before stopWorkerAndWait(). Otherwise the worker finishing could change state and trigger layout or repaint on a view that is being torn down. This mirrors the existing disconnect from m_collection.

For this file, the only change is pointing the frame tests at the new entry points. The title test still expects PhotoListMode and index -1 at start. The toolbar test still expects the view's command handler to refuse ViewToolBar. The run-and-print test sets single-photo mode and index 1, then checks that the second photo's path, "/photos/ü.jpg", is what the shell opens. Together these pin down that behaviour is unchanged by the split.